When a bootstrap interval run starts, it takes a full copy of the run result, and the results table keeps its own as well. Large result sets end up held twice in memory. The interval run should share one read-only result with the rest of the views instead of duplicating it.

Right now IntervalRun takes a RunResult by value and keeps it as a const member, run_. Its worker thread then passes that copy to bootstrap. The new ResultsModel holds the finished run as a std::shared_ptr<const RunResult>. So each interval run makes a second deep copy of a sample table and its metrics that are already in memory. I could pass a reference instead, but the thread can outlive whatever the caller held onto, so a reference could dangle. A shared_ptr to const keeps the data alive for as long as the thread needs it, and it cannot be changed under the thread's feet.

The constructor signature and the member type change to std::shared_ptr<const RunResult>, and work() dereferences with *run_ when it calls bootstrap. bootstrap still takes a RunResult reference. Every caller that builds an IntervalRun probably needs a look so it hands over the same pointer it gives the model, not one made with make_shared from a fresh copy. A null pointer would crash the thread, so callers must never pass an empty one. A test should start an interval run with a shared result, destroy the caller's handle, and check that the bootstrap still finishes or cancels cleanly.